A video whose frame size changes part way through is currently rejected at the first frame of a new size, and the run stops with an error. Such videos should be tracked the way the engine's file camera tracks them. Each frame should keep its own size. The output should report each frame's size, and the annotated video should still be written.

The video source's next() compares every decoded frame against size_, which is taken from the first frame. On a mismatch it builds a "frame N of '…' is WxH, not … as the first one" error and returns false. The FrameSource interface comment promises exactly that: every frame is of the first frame's size. Videos that legitimately switch resolution mid-stream therefore fail, even though the engine copes with them. I am dropping that check in the video source, so a video's frames each keep their own size. Pictures and cameras still keep the same-size rule, since a folder of pictures is checked whole. I am rewording the next() comment to say this, and I am marking frameSize() as the first frame's size so nobody reads it as the current one.

Callers that assumed one size need attention. The tracking loop should rebuild its mapping when the size changes, and it should refuse a new size that is too small to track. The JSON should carry each frame's size so that positions make sense. The annotated video should keep the first frame's size and scale other frames to it. Tests should feed a video that changes size and check that the run completes, that frame_size appears per frame, and that the output video has the first frame's dimensions.